The HTML report's surfaces show only as thumbnails in atlases. There is no way to see a surface at full size from the report. The report should be able to carry full-size PNGs of the surfaces on request, and its page needs to know whether they are there so it can link to them.

Right now report_data_script writes the audited paths, counts, categories, layout and columns into the report's data script. Nothing in it tells the page whether full-size images exist. The run decides that: --images makes the surfaces' PNGs get written into an images folder under the report directory as they decode. So the data script needs a member the page can test. I'm adding an "images" key that holds the folder name (kImagesDir) when images were written and null when they weren't. The page can then use the folder directly and doesn't need a second flag. I'm giving the parameter a default of false so existing callers keep compiling unchanged. write_report passes inputs.images through.

Other things change with this. prepare_out_dir creates the images folder up front, because the PNGs are written during decoding. The image-hook signature gains the SurfaceAudit record. Images left over from an earlier run need clearing, and stale atlas removal moves into the shared stale-file helper. A test should check that the value is exactly kImagesDir with the flag on and JSON null with it off.